A mouse press while a column block exists should now only move the caret and keep the block. The Alt-drag column test still starts a second drag over an existing block. It must end that block first, so it keeps checking that the corner is held at the data's end.

In AltDragSelectsAColumnBlockHeldOnTheData, the first Alt-drag leaves a column block. The test then presses Alt+LeftDown again at x0, y0 and drags onto the short last line, past the data's end. It expects a new block whose corner is held at the data's end: bytes 32..39 make unit column 4 the end. That expectation relies on the press starting a fresh block. Under the rule that a press with a block present only moves the caret, the drag would not rebuild the block, and the test would stop checking the clamping it is named for.

I will not loosen the assertions or change the drag. Instead, before the press, I end the block the way a user would, with Ctrl+Shift+F8. The helper call key(0x77, true, true) probably means F8 with both modifiers. Right after it I assert that selection().kind is Selection::Kind::None, so a failure points at the block not ending rather than at the later drag. A comment in the test records why the step is there. The rest of the test stays as it is.